Every uninstall test that checks the batch script the uninstaller writes carries its own fully spelled-out copy of the script. The CP936 test, the NT and 9x family tests and the script text tests each repeat the same first line, five del/rd/"if not exist … goto done" blocks, the :done block, the /warning line and the final del. Only the three paths and the family differ between them. Any change to the script's shape means editing every copy by hand, and the copies can drift apart unnoticed. The expected script's structure should be defined once and shared by all these tests.

Today the CP936 test builds its expected script, kScript, from three macros: KVX_PROGRAM, KVX_FOLDER and KVX_SCRIPT. Each expands to a quoted path containing the Chinese bytes, the 0x5C trail byte and a doubled %. The array then concatenates the NT first line (program plus " /wait"), five identical attempt blocks, ":done", the "if exist … /warning" line and "del" of the script. Lines are separated by CR LF, and the last line has no line end. The test compares WithPid(kScript, ScriptFolder()) against the bytes actually written. The NT, 9x and script-text tests use the same layout with other paths.

I am putting the shape into a shared header, uninstall/golden_script.h. GoldenScript takes the family flag and the three paths as the script must spell them, already in the target code page with % doubled. It does the quoting itself, and it takes an optional flag for the warning line. Macros cannot be shared this way, and per-file helpers would just move the duplication around. So here I keep only what is specific to this test: the folder string "C:\\kvxtest\\s" plus kChinese, kTrailBackslash and " 1%%-<pid>". The program is the folder plus "\\uninstall.exe.0.tmp". The script path is the " 1%% temp %%x-<pid>\\<script folder>\\Uninstall_Kvx.Bat" variant. I call GoldenScript(true, …) and pass its result through WithPid with installation.ScriptFolder(), exactly as before.

The main risk is the byte content. The Chinese bytes and the 0x5C trail byte have to reach the expected string unchanged. Building it with std::string concatenation from the existing kChinese and kTrailBackslash constants keeps them intact, and it avoids embedding raw escapes where a following hex digit could merge into an escape sequence. The %% stays written literally, because GoldenScript receives the already-spelled form and, as far as I intend it, only quotes. The <pid> and <script folder> placeholders must survive for WithPid to substitute them. I shorten the comment above the test. Its note about CR LF and the missing final line end now belongs to the helper.

The other test files switch to the same header in the same step. The family tests gain NtFamilyScript and NineXFamilyScript, and ScriptCase gets spelled-path fields and a Golden method. The helper itself has to be checked against the old literals: the "start /wait " prefix only for 9x, five blocks, CR LF, no trailing line end, and the warning line present by default. The tests should still compare the whole script byte for byte, so this refactor must leave every expectation exactly as it was.